Several source files have drifted from the project's formatter style. Argument lists in the class registration tables wrap by hand, and some lines run too long or break in odd places. Bring these files back in line with the formatter's output so they pass a formatting check and later edits don't pick up unrelated whitespace churn.

In the ParamItem::StaticClass registration chain, two calls are wrapped by hand. The DumpItem method call splits its argument list onto a second line even though the whole call fits in the column limit. The ToString call puts the string name on its own line and spreads the OptArg list over two more lines, where the formatter would pack the name and the braced list together. Neither affects behaviour. These are only layout choices the formatter would not make, so running it over the file marks them as drift. I'll reflow just these two calls. The arguments, their order and the defaults (false, int16_t{0}) stay as they are.

The same drift shows up in other files, and I'll fix those at the same time. The KVLPath and EventBus registration tables have hand-wrapped calls. In the class_info test, an include is out of order and some long EXPECT lines need wrapping. The tool test has over-long initializers. Since nothing changes semantically, no new test is needed. The existing suite should still pass, and a formatter dry run over these files should report no changes.